Our three drive windows (diagnostics, monitor panel and keypad) each build their toolbars with a hand-written helper of their own. Each helper names the action, connects it and, in two of the windows, records it for later lookup, but each does it slightly differently. The keypad even wires its network buttons by hand. Every new window copies this pattern again. Give all windows one shared way to declare a toolbar's commands, separators and tooltips. The resulting toolbars must stay exactly as they are today: the same object names, order, separators and behaviour.

Right now the diagnostics constructor defines a local `add` lambda that captures a `QToolBar* into` by reference. It adds an action to whichever bar `into` currently points at, sets the object name, connects `triggered` to either a member-function pointer or a lambda, and stores the action in `m_actions` under its object name. Moving to the next bar means reassigning `into` between calls, and separators come from direct `bar->addSeparator()` calls. The monitor panel has nearly the same lambda, capturing `bar` and relying on `newBar` to reassign it. The keypad has a third variant that takes a tooltip but skips the map, and it connects Scan Network and Show Network without any helper.

The real problem is the duplication, plus the way each helper depends on a pointer it captured by reference. If you forget to reassign `into`, commands silently land on the wrong bar. The helpers also drift apart: only one sets tooltips, and only two register the action. I want each bar described as data, a list of rows where each row has an object name, a text, an optional hint and a callback. An empty row stands for a separator. One shared helper walks that list against a given bar and context object and returns the actions it created in order. A second small helper stores those actions into a window's `m_actions` by object name.

I'm splitting creation from registration because the keypad doesn't keep an action map. It only needs `m_on` and `m_off`, which it can take from the returned list by position. Those two rows come before the first separator, so their indices don't depend on whether separators show up in the returned list. Callbacks become plain lambdas instead of member pointers, because a shared helper can't take a per-class pointer-to-member. That means `close()`, `startReadout()` and the others get wrapped, the Help and network lambdas carry over as they are, and `this` stays the connection context. The monitor panel's inline Keypad lambda is too large to sit comfortably in a row table, so it moves into a private `openKeypad()` member, which the monitor header needs to declare. Each of these files also needs to include the new header.

On ordering in the diagnostics window: the Continuous scan checkbox sits between the Start/Stop group and the Keypad/Demo mode group, with a separator after it. I'll keep that by making two separate calls on the same bar, with the second one opening on an empty row, so the checkbox still lands between the two groups. The Help bar, the toolbar break, the Report bar and the Network bar with its node label and combo follow in the same sequence as before.

There are edge cases to check in the shared helper. A separator row has no name, so the registration helper must skip it rather than put an entry with an empty key into `m_actions`. Rows with an empty hint should leave the tooltip alone instead of setting an empty one, so the diagnostics and monitor actions keep whatever tooltip they had before. I also need to confirm that the monitor and keypad windows produce the same action order and separator positions they do now.

A test should build each window and check four things. First, `m_actions` holds exactly Start, Stop, Keypad, DemoMode, Help, Exit, PrintReport, PrinterSetup, ScanNetwork and ShowNetwork, with no empty key. Second, each toolbar's action sequence, separators included, matches the current layout, with the checkbox widget between the two groups on the Diagnostics bar. Third, the keypad's ON and OFF actions carry their "Local control" and "Drive Control" tooltips and are the ones stored in `m_on` and `m_off`. Fourth, triggering ScanNetwork calls the `scanNetwork` hook when it is set and refills the node list either way.